In the stack file tests, each data function that feeds a list of raw tokens to a test repeats the same setup. It declares a "token" column, builds a local array of C strings, and loops to add one row per token, named after the token. The decimal and integer cases are two copies of this. Each new token-driven test would add another. I want the token lists to be the only thing each data function spells out, so that adding or editing cases is less error-prone. Test names and row contents must stay as they are.

Today decimalNumbers_data and integers_data each do three things. They call QTest::addColumn<QByteArray>("token"), declare a local const char* array of tokens, and loop over it with QTest::newRow(token) << QByteArray(token). The only difference between the two functions is the token list. The boilerplate surrounds the data and hides it, and a future token-based test would likely copy it a third time.

I'll add a small free helper next to the other file-local helpers such as looksAlike and readDataFile. It takes a std::initializer_list<const char *>, adds the "token" column, and creates one row per token, named by the token. That requires including <initializer_list>. An initializer_list lets each call site pass a braced list inline, with no named array in between. I prefer that to a template over array size, because it reads more simply and the element type is fixed anyway. I'm also not making the helper a member of TstStackFile. It needs no state, and a free function keeps the test class declaration unchanged.

The behaviour has to match exactly. The column name stays "token" with type QByteArray, so the QFETCH in decimalNumbers and integers keeps working without edits. Row names are still the token strings themselves, which QTest uses as data tags. Duplicate tokens would produce duplicate tags, the same as before. The order of tokens has to be preserved, so I'll carry each list over verbatim, including the long run of zeros ending in 1 and tokens like "-" and "+". Rewrapping the lines for width is fine, but I must not drop or reorder entries when I do it. The helper must be called before any other addColumn in a data function. That holds here because these functions have only the one column.

No new test is needed, since this is a refactor of the test data setup. The check is that both data-driven tests produce the same set of rows, with the same tags, as they do now, and that they still pass against their sscanf/strtol-style references.